When every employee record fails to be written, the employee import still wipes out the existing PPPs and leaves nothing in their place. Instead, the import should be undone and the old PPPs kept, with a message saying so. A step should also stop at once, with a clear Portuguese explanation, when the database connection is lost, the database file cannot be read or written on disk, or the database aborts the work in progress.

The texts header in payroll::import_texts already holds user-facing strings such as kApagarPpps, which warns that importing employees deletes every PPP. Nothing tells the user when the employee step wrote no PPP at all. The same goes for an error that would refuse every remaining record, where today each record probably just counts as one more failure. I am putting these messages next to the existing one rather than inlining them where they are used. The import and the new synchronisation (the atualizar path) should report a lost connection, a disk error and an aborted transaction in the same words, so one shared constant per cause keeps them from drifting apart.

The code that sorts database errors into these three causes and stops the step still needs writing or checking. Tests should cover three cases. First, an employee import where every record fails leaves the previous PPPs in MOV and prints the "Nenhum funcionário pôde ser gravado" text. Second, a mid-step connection or disk failure ends the step with the matching message instead of a pile of per-record errors. Third, the synchronisation uses the identical wording.